The decoder test that checks GetDecodeData waits about a tenth of a second with no picture also fails if the wait runs past one second. On a loaded machine that wait can stretch, so the test fails spuriously. It should still catch a hang and a too-short wait.

Today the test records a start time, calls GetDecodeData after Start with no picture queued, and then asserts that the elapsed time is at least 180 ms and under 1000 ms. The lower bound is meaningful, because an empty wait must not return early. The upper bound only tries to tell "waited briefly" from "hung", and a scheduler under load can push a correct call past one second. The empty wait ends on its own, so load can only make it longer. The upper bound is therefore what makes the test flaky.

I'll run the call through the shared returns_within helper, which is already being added for the Tlink cancel tests. It waits for the call on a thread and returns false if the call misses the scaled deadline. If the call still hasn't returned after a long guard, it aborts. So a real hang still shows up, while a slow machine gets more room. I'll keep the EXPECT_LT on the return value inside the lambda, and after it I'll keep the at-least-180 ms check against begin. That check measures from before Init and Start, so it still pins down that the call doesn't return immediately. The file needs the wait_until.h include.